Loading the organisation tree happens in stages: own unit, then child units, then device groups, then devices. When one stage has to be loaded again, for example to refresh devices, the nodes it built before stay in the tree, so the stage cannot be redone cleanly without going back to the gateway. There is also no way to refresh a single unit's groups and devices while keeping its child units. The tree should be able to return to any earlier completed stage and reload from there without duplicates. It should also allow a targeted refresh of one unit that leaves its sub-units in place.

Right now the build functions (build_data_unit, build_data_group_dev, build_data_dev) only add to the tree. Once a stage has run, the tree has nothing to go back to, so repeating a stage means either rebuilding everything from the gateway or stacking new rows on top of the old nodes. The fix I want is a snapshot after each stage. store_stage(n) keeps to_text() for stage 0, 1 or 2, and reset_stage(n) parses that text and calls load, which rebuilds the map. Going back to stage 2 and running build_data_dev again then gives exactly the same tree. Snapshots fit better than deleting nodes by type across the whole tree. Load already rebuilds the lookup map correctly, and a snapshot also covers going back to stage 0 or 1.

Several edge cases matter. reset_stage has to return false and leave the tree untouched when a stage is out of range or was never stored, so the caller knows to do a real load instead. Storing an earlier stage has to clear the later ones, because their text no longer follows from it. stage_text for a bad index returns an empty string. state_load records which stage the tree was last reset to. For the targeted refresh, remove_children takes only direct children whose type is in the given set. It collects them first and then removes them, so the child list is not changed while it is being walked. Child units are touched only when their type is in the given set.

The test should check the following. Before anything is stored, reset_stage(0) returns false. Building devices twice with a reset in between gives the same count and size both times. state_load is 2 afterwards. remove_children on the top unit removes only its own group, together with that group's device, and leaves devices under the child unit alone. Resetting to stage 0 leaves a single node. Storing stage 0 again drops the later stages.